The camera choice at start-up is only a stub form today. Its methods GetDriverName and SetLanguage do nothing, so the application cannot actually list the capture devices and pick one that works. Make the driver list a real, testable form, including handling a camera that opens but never delivers a picture.

In this shared header, TFrmDriverList is a placeholder QWidget beside the other secondary forms. Its constructor only sets an object name, and both methods are empty inline bodies. The global FrmDriverList pointer is declared here and defined as nullptr in the matching source file. A real device picker needs more than an empty shell can hold: it has to enumerate devices, try each one and react when streaming does not start. Growing it inside this grab-bag header would mix real logic into a file of trivial stubs. So I am moving the class into its own unit, DriverList.h, and including that from this header. Existing includers probably still see TFrmDriverList and FrmDriverList without edits, but that needs checking. I am also removing the stub constructor and the pointer definition from the stubs source so nothing is defined twice. The new unit has to supply them instead.

For testing, the fake camera can now fail in Start while still opening. The fake device source marks chosen positions in notStarting so those cameras start with startFails set. A test should pin down that the driver list does not settle on a device whose Start returns false. It should also check that a working device is still chosen. What the form does when every device fails still needs a decision and a test.